The randomized keyed-container test runs one small workout: 3000 steps over only 40 distinct integer handles and 40 names. That is too small to press the side index's lookup tables through repeated growth, long collision runs, and runs that wrap from the end of a table back to its start while entries are removed. Those are the paths most likely to hide mistakes. I want the side-index test to also run a larger random workout that reaches those cases. The list-walking variant should stay as it is, and every run must still be checked against a simple model.

Today `random_workout(seed)` is fixed at 3000 steps. It draws integer handles from (1<<31) − 20 plus `rng() % 40` and names "K0".."K39", and it works in a pool of 1<<19 words under the context "RANDOM". At random it allocates, looks up or releases an area and compares the result against a `std::map` model: rc 409 or 410 on a duplicate, the expected pointer on a get, a nonzero rc on a miss. Every 100 steps it walks both lists with `expect_lists_match`. Both the side-index test and the list-walking test call it with seed 1.

The side index is now a linear-probing table with backward-shift removal. It starts at 16 slots and doubles once it would become more than half full. The places where such a table goes wrong are rehashing on growth, probe runs that wrap past the last slot, and the shift-back test `((j - home) & mask) >= ((j - hole) & mask)` when a run crosses the boundary. Forty keys per kind give only a few doublings and short runs. I want a workout with far more keys, with removals interleaved, so growth and wrapped runs happen often.

Rather than add a second test body, I will make `random_workout` take the key count and the number of steps. The side-index test will then run the old (1, 40, 3000) case and a new (2, 1500, 12000) case. The second run happens in the same process after the first context still holds its areas, so each run needs its own context name. I'll build it as "RANDOM" plus the seed and pass it everywhere the literal was used, including to `expect_lists_match`. Fifteen hundred live 16-byte areas per kind, plus their nodes, need more room, so I'll double the pool to 1<<20 words. Walking lists of that length every 100 steps is wasteful, so the periodic full check moves to every 500 steps, with the final check kept.

The key formula is unchanged, so with 1500 keys the handles still start just under 2^31 and now run well past it. The upper bits of the hash input therefore vary. `keys` is unsigned to match `rng()`. With 12000 steps spread over two kinds and three operations, I expect a good share of the key space to be live at once. Duplicates, hits, misses and removals of present keys should all still occur, which is what keeps the rc checks meaningful. The list-walking test keeps the small (1, 40, 3000) run, since its point is the fallback path, not table growth.

While touching these lines, I'll put braces around the single-statement `ASSERT_*`/`EXPECT_*` bodies of `if` and `else`. The gtest macros expand to their own if/else, which invites dangling-else warnings. The same fix applies to the `before >= 0` check in the `KeyedFaults` test. Lookups elsewhere now pass a null `prev` and the count trace is only computed when tracing. The random workouts exercise those find paths, so no separate test change seems needed for them, but the tracing gate probably deserves a look if a trace test exists.

The tests should pin down four things. The index and the model agree on every allocate, get and release across growth and wrap-around. Both lists still match the model in order and content. `indexinuse()` is still true after both side-index workouts. It stays false after the list-walking one.